In the keyframe panel, the box for the path, bone and transposition tools is empty. The timeline pop-up menu has "Transzponálási pont megadása" and "Kiválasztottak transzponálása", but neither does anything. Users cannot generate keyframes along a curve or ellipse, use the bone tools, or transpose the selected keyframes from this panel. The tools should appear in that box, and the two menu entries should run them on the frames selected in the timeline. After keyframes are generated or transposed, the grid should show the new columns and the current frame again.

Right now CreateControls builds PathToolsBox with an empty QHBoxLayout. CreatePopupMenu adds two plain QActions, TransposePointItem and TransposeItem, and nothing is connected to them. A header comment says the path tools are supposed to connect them, but nothing does, so the panel offers menu entries that are inert. The layers panel is getting the same treatment at the same time: its disabled placeholder items are being replaced by a tools panel's own actions.

I am creating a TKeyFramePathTools widget that takes the document and lives inside PathToolsBox. It owns TransposePointAction and TransposeAction, and I add those existing QActions to TimelinePopupMenu directly. The alternative would be to keep the form's own items and forward their triggered signals, but then the menu entry and the tool could disagree about whether the action is enabled. Sharing one QAction keeps enabled state and behaviour in a single place, so I drop the two member pointers. Because of this ordering, PathTools has to exist before CreatePopupMenu runs. That probably holds if CreateControls runs first, but I need to check it, since a null dereference there would crash at startup.

The tools need the timeline selection, so TimelineSelectionChanged passes left and right through SetTimelineRange along with setting Editor.TimelineLeft/Right. UpdateEnabledState calls PathTools->UpdateEnabledState so the tools follow playback and editing state. While a keyframe is playing, PathToolsBox as a whole is already disabled. The tools report results back through two signals. PathKeyframesCreated(columns) sets State.KeyFrameColCount, refreshes the Editor, marks the document edited and reloads. KeyframesTransposed calls Editor.ApplySelected so the current pose shows the moved values, then marks the document edited and reloads.

A test should check that the pop-up menu entries are the tool's own actions. It should check that a timeline selection reaches the tools as the same left/right range the editor gets. After generation it should check that the grid column count matches the emitted count and the document is marked edited. After transposition it should check that the selected pose is reapplied. It should also cover a selection with no frames, and confirm the tools are disabled while keyframes play.